Hearts is still a placeholder in the game list. It cannot really be chosen and played from the main menu, and nothing proves that the whole program takes a player from the menu into a dealt Hearts game. Now that Hearts is being built as a real game next to Klondike, I want an end-to-end check that drives the running program. It should pick Hearts from the main menu, start it, get past the settings page a game opens on its first visit, and confirm that the human's hand lies face up at the bottom of the table. The screen should be kept for review.

The end-to-end suite drives the real program window through XTest. It reaches the main menu with MainMenuReach, presses keys and clicks with the x11 helpers, and reads the screen with Snap. The settings test that comes before works this way. No such test exists for Hearts yet. It could not have, since Hearts was only a placeholder in the minigame registry. With Hearts::instance registered in place of the placeholder and its types reflected, the program should now be able to start it. I want one test that proves the whole chain.

The menu route is keyboard first. The game selector starts on Solitaire, and Hearts is the fourteenth entry, so thirteen Down taps land on it. Each tap gets a short pause so the menu keeps up. I take the Play centre from the layer files with LayerFiles::CentreGet, not from hard-coded coordinates. Entering a game for the first time opens the settings on its Game page, so the test also needs that page's Play button. I aim 50 pixels left of its centre, which keeps the click clear of the main menu's Exit button under it.

The timing is uncertain. Menus animate, and the settings page may or may not appear. So I poll up to the deadline instead of following a fixed script. Every twentieth look clicks the main menu's Play, every tenth-but-not-twentieth clicks the settings Play, and every look takes a snapshot. A click that lands while nothing responsive is under it is harmless. That lets the loop recover from a missed step without me modelling the state machine.

To detect the dealt hand I sample one row, y 690, from x 330 up to 720. I count pixels whose red, green and blue are all above 225. The main menu shows only felt there, so more than 250 white pixels means the thirteen card faces are up. The test skips when XTest lacks key or button events. It keeps the final shot as Hearts.png in test-screens before asserting, so a failure still leaves a picture. Then it stops the program.